When provisioning ends, the working state is cleared, but the host message buffer is not. The last exchange may have carried a password, the PID/PPS or the enrolment passcode, so that data stays in memory afterwards. It should be cleared on every exit too. Separately, the key wait throws away keys the user has already pressed.

Wipe only zeroes gProvisioning. Every exit path goes through it, so it is the one place where clearing the shared host buffer covers all of them. The buffer is probably the one defined with the message-buffer interface. I zero it with FillBytes over kMessageBufferSize, which means this file needs that header. I still need to check that the constant covers the whole buffer and that nothing reads the buffer after Wipe, such as a final status reply.

WaitForKey first polls PollKey until it returns 0 and only then calls ReadKey. That discards any keystroke already queued, so a key the user pressed while the message was on screen is lost and they have to press again. I am dropping the drain and calling ReadKey directly. The catch is that a stray earlier key can now end the wait at once, but that seems the lesser problem.

Tests should check two things: after Wipe, every byte of the message buffer is zero, and WaitForKey returns on a key that was queued before it was called.